The main window test suite leans on a process-wide bag of program values. It resets that global before every test. It checks the version by reading a mutable field that the window itself fills in. It reaches into the window's separate settings file, server hosts and transfer object to make assertions. Now that the window hands loading, settings, hosts and transfer events to a single download flow, the tests should follow. They should assert against what the window actually owns and against the one application version. They should not depend on global state that tests must keep clearing.

Right now the main window tests include Interaction.h and ProgramValues.h, and init() calls ResetProgramValues() before clearing the scripted dialogs and making a fresh temporary program folder. formLoad checks that the title is exactly "Quillon 1.7" and that Program().AppVersion is "1.7". It checks the settings file through window->Settings().FileName() and the resolver through window->ServerHosts(). The network settings test confirms a save by reading Program().UseProxy as the string "1" and Program().ProxyName. The size and progress test takes a DC reference from window->Transfer() and emits FLVsize and PercentOfLoad on it.

The window no longer works that way. Main now owns a DownloadFlow, built from the program folder and the dialogs, and Form_Load just calls flow.Load(). The folder creation, options.ini, the hosts and the signals (Msg, PercentOfLoad, FLVsize, ServerLine, and now Ended and VideoSaved) all sit behind that flow. The title is built from AppVersion() in Version.h, not from a global the form writes into. Options takes a Settings value, the ini and the Interaction, and exposes what it committed. It no longer writes into Program(). So the old accessors this test uses are probably gone or meaningless, and the global values that ResetProgramValues cleared no longer hold anything the window reads.

I'll repoint the test at the flow. Settings file name becomes window->Flow().Store().FileName(). Hosts become window->Flow().ServerHosts().Resolver, and the expected "localhost:8397" stays. The proxy check reads window->Flow().CurrentSettings().Network. UseProxy is now a bool, so QVERIFY replaces the string compare with "1", and ProxyName is still compared to "proxy.test". The ini file assertion that "ProxyName=proxy.test" was written stays as it is, so the on-disk format is still pinned independently of the in-memory settings. In the display test, a DownloadFlow reference replaces the DC one and the same signals are emitted on it. The label and picture expectations don't change.

For the version, I could keep the literal "Quillon 1.7", but that ties the test to a number that now lives in one place. Comparing against "Quillon " + AppVersion() checks that the title is wired to the shared version, and a version bump won't break it. The stand-alone AppVersion comparison goes away, since there is no longer a field for the form to fill.

Dropping ResetProgramValues() from init() matters. Each test builds a new window over a fresh QTemporaryDir, and the state now lives inside that window's flow. Isolation therefore comes from construction, not from a global reset. I should still check whether anything else in the test binary touches ProgramValues. If some other code still writes globals, tests could leak into each other. The includes change to match: Interaction.h and ProgramValues.h drop out and Version.h comes in. Scripted dialogs probably still bring in Interaction, so that include should not be needed directly.

The checks themselves stay the same: the settings file path, that the ini is not created just by opening the window, the proxy values carried through the Options dialog into both the live settings and the file, and the label texts driven by the flow's signals. The Options save tests change alongside, using their own settings and the dialog's Committed(), so neither suite touches Program() anymore.